Two end-to-end tests check the same thing when the program is stopped: the one that sends SIGTSTP and the Ctrl-Z test. Each spells out the same four expectations by hand. These are that the normal screen is back, the cursor is visible and in the user's default shape, and the terminal modes match those at start. If the definition of "handed back" changes, both copies have to be kept in step. I want that definition in one place so the two tests cannot drift apart.

Right now SignalsE2e.AStopHandsTheTerminalBackAndAContinueTakesItAgain and KeysE2e.CtrlZStopsTheProgramAndFgTakesItUpAgain each, after wait_stopped, check four things. They expect alternate_screen() to be false and cursor_visible() to be true. They expect last_cursor_shape_request on the output to be "0". They expect same_modes to report that modes() equals modes_at_start(). The block is copied word for word. A stop reached through a signal and a stop reached through a keypress should leave the terminal in the same state, so the duplication carries no meaning. It is only a chance for one copy to pick up a new check and the other not.

I'll pull the four expectations into a small free helper that takes the Terminal by reference. It goes next to same_modes, and a short comment says what "handed back" means. I'll keep them as EXPECT rather than ASSERT, so one failing check still reports the others, just as the inline code does. I won't use a macro or a matcher. A plain function is enough, and it fits the existing helpers. It means a failure reports the helper's line rather than the test's. If that becomes confusing, SCOPED_TRACE could be added later. The helper can be called from inside the Ctrl-Z test's lambda just as easily, because the lambda already captures t.

The behaviour under test does not change, and nothing outside this file needs to change. The existing comment further down describes the fuller restore check, and it probably stays separate. It also covers keypad state, which the stop check does not. Both tests should keep passing as before. The helper is the single place that defines what a stopped program must leave behind.